The CLI's constants use a mixed naming style. The exit statuses and a few file-local constants are spelled with a k prefix. They should follow one upper-case naming convention, and the exit statuses need a prefix so they don't collide with the standard library's EXIT_FAILURE macro. The program's behavior and exit codes should stay exactly the same.

Today the shared header declares kExitOk, kExitFailure and kExitUsage as 0, 1 and 2. Every verb returns them: list, check, new, extract, extract-all and the shared ChangeArchive path. main uses them too, including its mapping of CLI parse errors to the usage status. In the list verb, NameHex also keeps a local kDigits table. Plain EXIT_OK/EXIT_FAILURE names aren't an option, because EXIT_FAILURE is a standard macro and the preprocessor would rewrite it. So I'm going with an OSTR_ prefix, and I'll note the reason in the header comment.

The values stay 0, 1 and 2. Only the spellings change. That means every caller has to be renamed in the same sweep, or the build breaks. In the list verb that covers RunList's returns and the hex digit table, which becomes HEX_DIGITS. Other files probably still use the old k-names and need a search. Tests should check that each verb's exit codes are unchanged: 0 on success, 1 on failure or a damaged file, 2 on bad usage. They should also check that list's hex name output is identical.